Documents converted by folion convert, such as RTF and the other readable formats, are laid out at whatever resolution the engine record happens to carry, falling back to 72 when none is set. That fallback is coarse for glyph placement, and users have no way to choose the resolution. Documents should get a precise default instead, and users should be able to set the resolution of the PDF pages from the command line. Out-of-range values should be rejected with a clear message. Mixed batches of documents and metafiles should keep working.

Today `ConvelloEngine::renderDocument` reads `PAGE_PDFXRes` and `PAGE_PDFYRes` from the record, falls back to 72 when either is zero, and hands both to `DocumentRenderer`. The convert command's `configure` never sets those fields, so document layout probably runs at 72 unless the engine's defaults say otherwise. Glyph positions then snap to whole 1/72-inch steps. I want `configure` to set both resolutions to 600 by default, which is exact to 1/600 inch. I also want a `--resolution` value option to override that. It has to be registered in `valueOptions` so that the parser expects an argument, and the usage and help text should mention it.

I check the range with the existing `parseInt`. Anything that fails to parse, or falls below 72 or above 2400, returns "--resolution takes 72-2400 (pixels per inch of the PDF pages)". That makes the command exit with 2, like the other option errors. On the engine side the renderer now takes one dpi, because X and Y are always set equal, so I read only `PAGE_PDFXRes`.

The test file currently covers only metafile batches. I want one test that runs an RTF from the shared corpus, a good EMF and a junk file through one batch with `-j 2` and `--resolution 300`. It should pin down four things. The batch returns 1 because of the junk file. The RTF yields several A4 pages, about 595.2 points wide, with its text extractable. The EMF still converts. The junk file leaves no PDF behind, and its name shows up in the error output. A second call with `--resolution 10` should return 2 and show the range message. Writing the junk file needs `platform::writeFileAtomic`, which means including `ByteStream.h`.